The divide-by-mask helper should keep 16-bit lanes 16-bit once vectorised. Right now, with 16-bit inputs, the work is silently widened to 32-bit, which roughly halves throughput on the 8-bit paths that feed it. Results must stay exact wherever callers use them.

Today KzbDivByMask computes (n + (n >> b) + 1) >> b as one expression. For U = uint16_t, C++ promotes every operand to int, so the vectoriser sees 32-bit arithmetic and unpacks the 16-bit lanes into 32-bit ones. The result is correct but costs twice the lanes. I want each step, the shift, both adds and the final shift, cast back to U. Then the loop body is plain 16-bit shifts and adds. A wider U keeps its own width, so nothing changes there.

The cost is that the 16-bit sum can now wrap. It wraps only for n >= 2^16 - 2^(16 - b), and that is at or above (2^b - 1)^2, the point from which callers already take the saturated value. I need to check that every caller using 16-bit U saturates at M*M before it trusts the quotient, and write that assumption into the comment. A test should sweep every b from 1 to 8 and all n below M*M, comparing against n / M. It should also confirm that the wrap threshold is never below M*M.